The red status-bar field for save errors is built inline in PrepareResultFiles. Another persistent warning needs the same look, hidden until there is a cause and staying until it clears. Both warnings should look and behave the same without the styling being copied.

Right now PrepareResultFiles creates StatusPanelSaveError inline. It makes a QLabel parented to StatusBar1, sets its object name, gives it a dark red background with white bold text and horizontal padding, hides it, and adds it as a permanent widget. I'm about to need a second field of this kind, probably for a port or permission problem that has to stay visible. Copying the stylesheet and the hide/add sequence would let the two fields drift apart.

So I'll move that construction into a private TFormMain member, AddLastingNotice, that takes the object name and returns the label. It will sit next to BuildForm, with a short comment saying the field stays hidden until the operator must not miss something and stays until the cause is gone. The header gets the declaration. The save-error field's behaviour stays the same: same name, same style, still hidden, same permanent placement. A test should check that StatusPanelSaveError keeps its object name, parent and stylesheet, starts hidden, and sits among the status bar's permanent widgets.